In the DemoEndToEnd test that reads the data feed with the PC's clock five minutes ahead and then behind, the EXPECT_TRUE on the clock-offset log message is laid out in a way that probably breaks the project's line-length or formatting rule. It should be reflowed with no change in behaviour.

For each of "+5m" and "-5m", the test reads the feed and then builds a QRegularExpression. The pattern is "The PC's clock is (29\d|30\d) s " followed by "ahead of" when the clock string starts with '+' and "behind" otherwise. It matches that against Log() and streams the log on failure. The logic is fine. The trouble is layout: the whole pattern-building expression sits on one long line under a bare EXPECT_TRUE( opener, which the formatter probably rejects for length.

I am only reformatting, in the style the formatter produces. The QRegularExpression starts on the same line as EXPECT_TRUE, the string concatenation wraps after the plus, and the ternary goes on a continuation line aligned under the QString. The .match and .hasMatch calls are indented beneath it. The pattern text, the ternary, the match against Log(), and the streamed message all stay the same, as do the following TearDown() and children.clear(). No new test is needed, since the existing test already pins the 290–309 second window for both directions.